The header tests for the receiving window call button and toolbar handlers such as cmdCargar_Click and UtilMir1_click as plain function calls. That no longer matches how the window runs them: the application dispatches them as user events. The tests should drive these actions the way a real click does, so that they exercise the same event-boundary behaviour that users get.

Today the two header tests call v.UtilMir1_click(nuevo) and v.cmdCargar_Click() directly. The handlers are probably meant to run inside an event boundary now. The loader tests elsewhere describe a failed read where the data access's box is the one box and, whatever it is answered, the load then stops with nothing listed. That suggests a handler may abandon its work partway, and the dispatcher is what ends the event cleanly. A direct call would skip that, so any unwinding could escape into the test, or a deferred step might never run.

I will include platform/Despacho.h and wrap each call in Despacho::Evento with a lambda that captures by reference, so nuevo and v stay valid. I am not adding a test-only helper, because the other suites wrap their clicks and dialog CmdAceptar_Click/CmdCancelar_Click calls the same way. Keyboard-driven steps such as QTest::keyClick already go through Qt's own delivery, so they stay as they are. The assertions stay the same. After a blank load, LvwOC should have no items and lblTab1 should be empty, and the earlier load should still name PRV004.